The Query Settings dialog test checks its header bar (title label, no title buttons, Cancel at the start and Ok at the end) and its content grid (spacing and margins) with long inline code. Other dialogs need the same checks, and copying that code into each test would drift. The test should use checks that can be shared across dialog tests. It should also pin down the values the dialog's fields hold when it is built, before anything opens it, since nothing covers those today. The existing checks should keep their coverage.

Today IsBuiltAsDesigned walks the header bar itself. It asserts the titlebar is a GtkHeaderBar whose title widget is a label reading "Query Settings" and that title buttons are hidden. It then descends header bar, window handle, center box, to confirm Cancel sits under the start widget and Ok under the end widget. It also reads the grid's row and column spacing (8), start margin and bottom margin (12). A file-local expect_spin checks an adjustment's lower, upper, step and page increments, the climb rate, and zero digits. None of this is specific to this dialog except the title, the two buttons and the numbers passed in.

Other dialog tests will want the same layout checks, so I want them in a shared header, dialog_checks.hpp. It would provide expect_header_bar(window, title, cancel, ok), expect_content_grid(window) and expect_spin. The center-box descent depends on GTK's internal widget tree, so it should live in one place; if that tree changes, one fix covers every dialog. Moving only the local expect_spin and leaving the header code inline would leave the most fragile part duplicated.

expect_content_grid hands back the GtkGrid, because the test goes on to read captions and widgets at grid positions. A helper cannot abort the calling test with ASSERT, so it should probably return nullptr when the window's child is not a grid, and the caller asserts it is non-null before using it. Otherwise a broken layout would crash the run instead of failing cleanly. The shared header's implementation still needs a look to make sure it really behaves that way.

Climb rate is where the shared expect_spin and this dialog part ways. Climb rate is a per-dialog choice rather than part of a common spin shape, so I am dropping that argument from the shared signature. The test then checks climb directly: 0 for slave_id_spin, 2 for address_spin, length_spin and scan_rate_spin. The bounds and increments passed in stay the same: 1 to 255 with steps 1 and 10, 0 to 65535 with 1 and 10, 1 to 240 with 1 and 5, and 1 to 10000 with 10 and 100. I expect the shared helper still checks zero digits, as the local one did, but that needs confirming in the header. The title-is-null check, the button labels and the suggested-action class stay in this test as they are.

Nothing currently pins the values the fields hold right after construction. Opening the dialog overwrites them from the current settings, so a wrong default can hide behind an opening in every other test. I will assert the built state directly: slave ID 1, function code dropdown at index 2, address 0, length 10, scan rate 1000. A comment notes these are pre-open values, so nobody reads them as the values the dialog shows the user.

The test must still fail on everything it failed on before. It still has to catch a wrong title, visible title buttons, swapped Cancel and Ok, grid spacing or margins, any adjustment bound or increment, and each climb rate. It now also catches wrong initial field values. The caption loop and the function-code model checks that follow stay unchanged.